The behaviour factory cannot create camera behaviours. A first-person camera controller and a model-viewer (orbit) camera controller are wanted, creatable by the names "cameraFPS" and "cameraModelViewer", so that scenes can attach interactive camera control to nodes like any other behaviour.

Today the BehaviourClasses table maps type ids and string names to create functions for animators such as animateTextures, collisionResponse, flyCircle and flyStraight, and it ends with a {0, 0, 0} sentinel that lookups presumably stop at. Nothing in it covers cameras, so a scene naming a camera behaviour has nothing to resolve against. I'm registering CDravelAnimatorCameraFPS and CDravelAnimatorCameraModelViewer the same way the existing animators are: include their headers and add a row each, with TypeId, name string and static create, placed before the sentinel. Doing it through the table rather than special-casing cameras elsewhere keeps lookup by id and by name uniform.

The two classes need to exist with a TypeId and a create matching the table's function-pointer type. Their ids must be distinct from the other entries, which still needs a look. Build files probably need the new sources. A test should create each behaviour by name and by id through the factory and check the returned type, and confirm that the existing names still resolve.